The test helper for temporary home directories has a method, `sokvag`, whose Swedish name doesn't say what it returns: the directory path ending in "/". Readers of the tests have to look it up. It should get an English name that says this, and every caller should use it.

`TempHome::sokvag()` returns `m_dir.path()` with "/" appended. `path()` builds on it, `directory()` wraps it in a `HomeDirectory`, and many tests pass it straight to `QDirIterator`, `QDir`, `QFile::setPermissions`, batch `--home` arguments and the start-up candidate lists. Some of those tests call `chopped(1)` on it to get the form without the slash. That trailing slash is exactly what those tests depend on, but "sokvag" hides it. Renaming to `withSlash` makes `withSlash().chopped(1)` read as what it is. I'm keeping the behaviour identical rather than splitting it into a slashless accessor plus callers that add the slash. That would change a lot of expectations at once.

In this file, `snapshot` and `ReadOnlyHome` switch to the new name. The header, its definition, the start-up, export, batch and fault tests all have to follow. So do the two benchmark `SampleHome` classes with their own `sokvag`, to stay consistent. I'll still need to grep the project for any remaining `sokvag` callers. Nothing new needs testing: the existing suite compiling and passing unchanged is the check.